The command table, the main-menu layout and the three context-popup layouts all identify commands by bare numbers such as 32771 or 32852, with 0 standing for a separator. The shortcut mapping and the enablement tests use the same raw numbers. Nobody can tell which entry is which without cross-referencing, and a mistyped number compiles silently. I want every command referred to by a readable name everywhere it appears, with the separator named too. The numeric values and the behaviour must stay exactly as they are, because nothing the user sees or triggers may change.

Right now kCommands spells out each menu and popup command as a literal integer: 32771 for Archive→New, 32829 for Popup0→New, 32852 for Popup2→Open, and so on. Only the eight buttons use names like ID_BUTTON_NEW. The layouts kMainMenu, kPopup0, kPopup1 and kPopup2 are plain vectors of int in which 0 marks a divider. Reading a layout such as {32830, 0, 32831, 32847, 32848, ...} means scanning kCommands by hand. Since several commands share a label across places (Open, DES, Compress), a swapped number would go unnoticed and still compile.

The fix is to give every identifier a name in the shared header and use those names here. The names follow the place and the label, for example ID_ARCHIVE_NEW, ID_OPTIONS_3DES and ID_POPUP1_SCAN_VIRUS. The separator gets the name ID_SEPARATOR and keeps the value 0. I'll make this a plain enum with int as its underlying type, not an enum class. Identifiers still travel as int through Execute, FindCommand(int), ShortcutOf(int) and the view code, and an unscoped enum converts to int implicitly, so those call sites keep compiling untouched. A scoped enum would force a cast at every boundary. #defines would give no type at all for the layouts. The buttons already have values 1000–1008, so they move into the same enum and the whole set lives in one place.

With the enum in place, CommandInfo::id becomes CommandId, and MenuPopup::items and the three popup vectors become std::vector<CommandId>. The ContextPopup0/1/2 accessors then return const std::vector<CommandId>&. That type makes it impossible to drop an arbitrary integer into a layout. The AppendItems helper that builds FLTK menus has to take the new vector type and compare against ID_SEPARATOR instead of 0. Its rule stays the same: a divider flag goes on the previous item, and a leading separator is skipped. ShortcutOf can switch on the enum names directly because its cases are integral constants. The header comment about "0 for a separator" should name ID_SEPARATOR instead.

The main risk is a value that does not match. Each enumerator must carry exactly the number it replaces, including the irregular ones: ID_OPTIONS_DES is 32781, out of sequence with the other options, and Help→Web is 32868 while Technical Support is 32869. The menu order in each layout must also be preserved, since the numeric order does not follow the menu order. The misspelled label "&Exract All" stays as it is, because this is a rename only. FindCommand still takes int and compares against id, which works through the implicit conversion.

The rule tests hardcode the same numbers in kAlways, kNewArchiveCommon, kOptionsAll and the per-case sets. I'll rewrite those with the names too, so the expectations read in terms of commands. They stay std::set<int> because AllIds and StateOf work in int.

The existing parameterised RuleTest cases should pass without change to their expected membership. That does not confirm that no value shifted, because the tests name the same enumerators as the table. Keeping the test sets as int also checks that the enum mixes cleanly with int containers. A small check that every entry of each layout is either ID_SEPARATOR or found by FindCommand would probably be worth adding, so a future typo in a layout is caught.